When a collection moves to a different resource, its subtree follows, but every collection and item in it keeps the remote identifiers and revisions the old resource gave it. The new resource then receives identifiers that mean nothing to it and cannot tell the moved items apart from ones it already knows. Moves across resources should drop those identifiers for the whole subtree and mark the items as needing sync. The move notification should still name the collection's old remote identifier. Removing and moving many items should also stop costing several statements per item.

Today `moveCollection` handles a change of resource by calling `propagateResourceId`. That function recurses level by level. At each parent it opens its own `Transaction`, runs one update on the children, clears the collection cache and then recurses into each child. It only rewrites `resourceId`. The remote id and remote revision on the collections are left alone, and nothing touches the items. The notification is built from the record after it has been modified. Item removal is just as piecemeal. `cleanupCollection` calls `cleanupPimItem` once per item, and each call runs its own flag, part, item and relation deletes. `cleanupPimItems(collection)` first gathers the \DELETED ids and then fetches each item again by id before cleaning it up.

The actual bug is the stale identifiers. A resource needs to know that a collection or item is new to it, and a remote id left by another backend hides that. So a move that changes the resource must clear `remoteId` and `remoteRevision` on the collection and on every descendant. It must also clear them on every item in the subtree and set `dirty` on those items, because only the new resource can tell them apart from items it never had. The notification still has to carry the old remote id, since the old resource needs it to recognise what left. I will copy the collection right after setting the new resource and parent, before blanking its identifiers, and announce that copy instead.

I could have kept the recursion and added columns to each per-level update. Instead I collect all descendant ids first, using a work list of parents and `retrieveFiltered` on the parent column. Then I update collections and items in id pieces through `QueryHelper::idPieces` and `setToQuery`, and invalidate the cache once. The moved collection's own record goes through the normal update in `moveCollection`, so only its descendants go into the collection statement. Its id is appended before the item statement so that its own items are covered as well. The helper no longer opens a transaction of its own. I probably need to confirm that every caller of `moveCollection` already runs inside one, so that a failure between pieces rolls back.

Removal gets the same treatment in a list-taking `cleanupPimItems`. It checks validity first and sends the removal notice while the item still carries its collection and remote revision. After that it deletes flag relations, collection links, parts and item rows piece by piece. If an invalid item turns up midway, notices for earlier items have already been queued. That matches the transaction aborting, but I should check that the collector drops them on rollback. `cleanupPimItem` becomes a one-item wrapper around it. Expunging a collection looks up the \DELETED flag first and returns true when the flag does not exist. It then selects the flagged items in one query, sorted by id. `canMoveUnder` moves its ancestry walk into a reusable `isInSubtree`, which returns false for collections without a positive id. There is also a batched `movePimItems` that notifies each move and then updates items that stay in their resource separately from those that leave it. Items that leave lose their remote identifiers, and the dirty flag is set on request.

Elsewhere, `PartHelper` needs a way to remove parts for a set of item ids. The header should document the new move semantics. The search-link code is moving to a shared item-links helper at the same time.

Tests should cover several cases. A cross-resource move of a nested subtree should leave every collection's and item's remote id and revision null, mark every item dirty, and give every collection the new resource id. The notification should still carry the old remote id. A move within one resource should change no identifiers. `canMoveUnder` should reject a move under the collection itself and under a descendant. Cleaning up a collection should leave no flags, parts or links behind. Expunging should remove only the flagged items, and should succeed when no \DELETED flag exists.